The test helpers that build TGA and PNG images describe the fields of a file using types called "spec", which reads like a test specification and confuses people reading the tests. Rename them, and every variable that holds one, to something that plainly says what they describe. Image bytes and test behaviour must not change.

The shared test helper defines TgaSpec and PngSpec. These are plain structs of header fields and pixel data: width, height, depth, imageType, rows, palette and so on. tgaFile and pngFile turn them into bytes. In test code, "spec" collides with the meaning of a test specification. TgaLayout and PngLayout say what the structs are, a description of how a file is laid out. I rename the types, the parameters of tgaFile and pngFile, and the local variables from spec to layout, so the code reads the same way everywhere. The field names and defaults stay the same, so no byte layout changes.

The rename is purely mechanical, but every caller has to follow. That includes the small fixtures like smallTga here, flatTga, quadTga, the static builders with the qv3rn::test prefix, and the using declaration in the PNG decoder tests. I also need to search the project for any other uses of TgaSpec or PngSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.